A large answer costs far too much today. When a route ends a response with a body of tens of MB, the server builds one fresh byte array holding the head and a full copy of the body, then hands all of it to the socket, which copies it again. A client that reads slowly, or not at all, pins those extra copies in memory. Handing it all over at once can also hold the event loop for a long stretch. Large bodies should go out without extra whole copies and without stalling the loop. Order and content must stay correct, over plain connections and over TLS.

Right now the connection's flush turns each answer into bytes with QHttpResponse::serialize. That reserves room for the headers plus the body and appends m_body, so a 40 MB body becomes a second 40 MB array. send() then gives it to the QTcpSocket, and the socket's write buffer copies it yet again. The backpressure checks in dispatchWaiting, onBytesWritten and isServing all read m_socket->bytesToWrite(), which counts only what already sits in the socket. On close, flush also calls m_socket->flush() at once so that the hang-up comes straight after the write.

My fix is to split the response into head() and wireBody(). wireBody() returns the implicitly shared m_body, or nothing for HEAD and for statuses that allow no body. The connection keeps its own queue of shared byte arrays with an offset into the first one. It gives the kernel pieces straight from that queue through a gathering writev call, which is why the sys/uio include comes in. There is a cap on how much goes straight to the kernel in one turn of the loop, because on loopback the kernel buffer takes several MB and copying that much at once stalls the loop. Where a direct write cannot be used, probably for TLS, it feeds the socket one chunk at a time as the socket drains. Backpressure then has to count the whole unsent total, not just bytesToWrite(). Closing after a reply can no longer flush and hang up at once: it has to wait until the queue is empty.

One simpler option is to keep serialize and write the body straight to the socket. That still leaves QTcpSocket copying everything into its buffer. Another is to write the body to the socket in chunks and skip the writev path. That bounds memory, but every byte still goes through the socket's buffer. Gathering straight from the shared arrays lets a client that stops reading cost almost nothing beyond the body the route already holds. For TLS, the encrypted bytes wait under the plaintext buffer, so I also connect encryptedBytesWritten to onBytesWritten. Otherwise the pump never wakes up again after the first chunk.

Edge cases I need to cover. Pipelined answers still have to go out in request order even when a later one ends first. The route may drop its own reference to the body while it is still queued, and the queue's shared copy has to keep it alive. HEAD and bodiless statuses send only the head. "100 Continue" goes through the same queue. A disconnect with bytes still queued has to drop them. The offset into a partly sent array must survive both short writes and gathers that span several arrays.

In the tests I pull the page pattern of the existing 6 MB test out into a patterned helper, which gives every 4 KiB page its own letter, so that a piece in the wrong place shows up. One test sends a huge reply to a slow reader with a small read buffer, and answers a second request first. It checks the Content-Length, that the body is exactly the same bytes, and that the short reply still comes second. Another test measures VmRSS from /proc/self/status before and after ending a huge response to a client that has stopped reading. The growth has to stay under a quarter of the body. The test then clears the route's copy and checks that the full body still arrives.

A third test runs curl and watches loop stalls with a stall meter while the huge reply goes out. The bound is loose, at 2000 ms. The TLS test gets a 6 MB round trip to exercise chunked feeding through encryption. I also move the existing 6 MB test over to patterned.